Right now, when a folder has been replaced since its parent was listed, the scan refuses to list it and reports it as "changed". That throws away real content: a folder that really stands in that place today goes unscanned. What should be refused is different. The scan must never be led out of the tree through a symbolic link, whether the link sits in the place itself or in a folder on the way to it. Wanted: list whatever folder stands in the place now, in both the real and the generic file system and in read-ahead, and fail on a link.

Today a place made with `Place::below` carries the identity of the folder its parent's listing saw. The generic `FileSystem::list` reads the directory by path and then lstats it. If the identity differs from `place->listed()`, it fails with `folder_changed()`, a NotFound error carrying `kFolderChanged`. RealFs does the same check whichever way it reaches the folder. The tests pin this down: a replaced `c` fails as changed from its parent, from a sibling that moved away, and by its path. Read-ahead is offered paths together with their ids.

The identity check answers the wrong question. A folder replaced under the same name is still what the user points the scan at, and failing on it only loses data. The thing that actually matters is whether the way there goes through a link. If the place now holds a link, or an earlier folder on the way has become one, a listing by path quietly follows it somewhere else. So I want to drop the recorded id entirely, with `Place::below` taking only a name, and refuse links instead.

In RealFs that means walking the way one name at a time from a folder held open. Each step opens a single name without following a link and without crossing into another mount. Where the kernel has openat2, I can ask for that in one lookup with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. Where it is missing (ENOSYS, or EPERM from a sandbox on the first call), I fall back to `openat` with O_NOFOLLOW and compare mount ids, failing with EXDEV on a mismatch. Each held folder should also keep its tree's top folder open. A place whose way from a nearby folder is no shorter than its own depth can then be opened below that top, not by the path. That changes the `d` case in the first test: it now lists `in_d` instead of failing. Names of hand-made places may be "..", "." or contain a slash, so steps must accept only single names.

The generic `FileSystem::list` that other file systems inherit gets the lighter version of the rule. After reading the directory, if the place has a parent, it lstats the path. It fails with that error if the lstat fails, and with ELOOP if the entry is a symlink. This checks only the place itself, not the folders on the way, so a closer look may be worth taking later. Read-ahead's `offer` now takes places instead of paths plus ids, so its tests build places from full paths.

The error a refused link gives depends on where the link sits. A link in the place opened with O_NOFOLLOW and O_DIRECTORY probably comes back as ELOOP or ENOTDIR, depending on the flags and the path taken. The tests should therefore accept either code, and read it through `os_code()` rather than a message.

The RealFs test should cover each combination the walk can meet. A replaced `c` should list `in_new_c` from its parent, from the moved-away sibling, and by its path. A link standing in `a`'s place should fail from all three starting points. A link in `f`'s place should fail from its own parent `e`, held open before `e` was moved. A link replacing `e`, pointing to an outside folder with its own `f`, should fail by path and from `b`; reaching `outside/f` would mean the link was followed. The FakeFs test should show a replaced folder listed as it is, and a link in its place failing with ELOOP.